The TEF module keeps one sale context (sale id, company id, callback URL) for all sessions. Each new session start overwrites it, and a payment's "sale_id" writes straight into that shared context. With two sessions open, an operation can be run and reported for the wrong sale or company, or its result sent to the wrong callback. Each operation must work for the sale of the session that requested it. A "sale_id" must change only that session's sale id, and it must persist for that session's later payments.

Today StartTransaction ignores its session argument. If a non-reprint request carries a saleId, it sets the module-wide fVenda_Id, and the document number comes from fVenda_Id.load(). Company id and callback URL stay whatever the last session start left in the module. So the sale context belongs to whichever session was started last, not to the caller. The fix is to give each session its own sale context, built from its token claims. StartTransaction then copies that context into the module's fields when an operation begins. A request's sale_id goes to the session through SetSaleId, under the session's own lock, so its later payments keep it.

I copy into fVenda_Id, fEmpresa_Id and fCallbackURL under FSaleContextLock and capture venda_id inside that lock. The document number then uses that captured value rather than a fresh load. Keeping the module fields means the rest of the operation probably still reads them unchanged. A reprint names no sale, so its sale_id is ignored. A call with no session keeps the old behaviour of writing sale_id directly. The session start path also has to change: it passes the claims into AddItem and no longer sets the module context. The e2e tests that read DmSitef->SaleContext() now read the session's context instead.

The test uses two sessions with different contexts. It checks that an operation from A takes A's sale, company and URL. It checks that B's sale_id 99 becomes both the module's and B's sale id, while A stays at 10. It checks that a reprint from A with a sale_id leaves 10 in place.